On the Program Default Settings screen, the user's own mail account is proposed only once, when the screen opens and the club has no mail account. After that there is no way to fetch it again. If the boxes were cleared or edited, or the account was set up later, the user has to type the address and server by hand. I want a Find action on the screen that fills both mail boxes from the user's account on request. When no account exists, it should say so and leave the boxes untouched.

Today ProgramSettings holds a cReadWriteEasyReg reference and exposes a static MailAccountKey. That ties the settings logic to a raw registry reader and a key name, and the only way in is proposeMailAccount during open(). I want the settings to depend on something narrower: a const MailAccountLookup that simply answers "what is this user's mail account". The dialog will own a unique_ptr<MailAccountLookup> in place of the registry reader, so tests can inject a fake lookup without touching the system store, and MailAccountKey will no longer be public. The dialog also gains a Find button that calls findMailAccount().

I'll put the reading in one private helper, readMailAccount, which returns false and empties both texts when no account exists. The opening proposal and Find then share it. The two paths differ in how they report a missing account. At opening, only the first opening at this workstation says none was found; Find says so every time, through noMailAccount. Find must not clear boxes the user has already filled when nothing is found. Tests should check that Find fills both boxes from a fake lookup. They should also check that Find with an empty lookup shows the message and keeps the existing text. Another check is that the opening proposal still applies only while the club has no account. I still need to decide whether Find should mark the form changed.